The exported results say whether each t-test statement is consistent, but not which reading of the printed digits that verdict depends on. Users can't tell that a result fits only within the t's rounding, or only if the p was truncated rather than rounded (.03 for .0362). That should appear as its own output column.

The output table currently stops at the group statistics: the columns end with m2 and sd2 after m1 and sd1. Nothing records whether the verdict relies on a particular reading of the digits. The judging code now sets a rounding rule on the Judgement. It is None when the t as printed fits, TRounding when only a t within the printed t's rounding fits, and Truncation when a failing p would fit if it had been cut off instead of rounded. I want to surface that as a "rounding" column, with a description that spells out the three words and gives the .03-for-.0362 example.

I leave the cell empty for NotComputable. For that verdict no p exists, so there is no reading to name, and printing "none" would suggest a check that never ran. For every other verdict the cell holds the word from roundingWord. The new column entry and the new cell must stay in the same order, because cellsOf builds each row by position. The reference-verdict test should pin down the rounding word for each row. Probably the CSV readers that build CheckedLine need a look so they pick up the new field.